Dialogs that the plug-in opens, such as message boxes, OK/Cancel questions and file choosers, stay open after whatever opened them has gone. A question asked over the editor outlives the editor. A report the processor shows with no editor open outlives the processor. When a host removes the last instance, a dialog still open gets deleted by JUCE's shut-down after the plug-in's message loop has stopped. Closing the editor should close everything asked over it, and deleting the processor should close what it opened. Each dialog closed this way should answer as Cancel would.

DialogHost today opens message boxes and questions through AlertWindow::showAsync, and choosers through launchChooser into a caller's unique_ptr slot. It keeps no record of any of them. The only protection is the result guard: with ResultsKept, answers are delivered even once the owner has gone. That lets a person answer a dialog whose window the host closed, or one belonging to a processor that no longer exists. Nothing ever closes these dialogs, so the last one left open falls to JUCE's shut-down after our message loop has stopped.

I'll give DialogHost a closeAll that its owners call from their destructors. The plug-in window calls it first thing, before dismissing its menus, and the processor calls it after stopThread and before resetting locateChooser. showAsync returns no handle to the box it opens. JUCE does make the new box the front modal component at once, so I compare the modal count before and after the call and keep a SafePointer to getModalComponent(0). Dead pointers are pruned each time a box is kept.

For choosers I record the slot together with the chooser put into it, one entry per slot. The slot may later hold someone else's chooser, so I reset it only while it still holds the one I opened. That means every slot must outlive the host or be closed first. Choosers close before boxes, because a question JUCE asks over its own chooser goes with it. A deleted chooser reports nothing. A deleted box is answered by the modal manager as dismissed, 0, a moment later, so a question answers false as Cancel would.

The ResultsKept comment changes to say that a dialog closing with the window still answers, as Cancel. Tests should check that destroying the editor leaves no modal components. They should also check that a message plus a chooser opened with no editor leave neither modal components nor desktop components once the processor is reset.